Code page 932 is converted differently on each platform today: glibc's iconv on Linux, Windows' own tables on Windows, and the program's tables only in the browser. So the game and the checker may accept or refuse different bytes depending on where they run. One behaviour is wanted everywhere, matching iconv's CP932.

Each platform has its own back-end file. Linux hands conversion to iconv, Windows uses its own tables, and only the browser uses the tables copied from glibc's by make-cp932-table.py. A teacher's file could therefore decode on one system and be refused on another. Windows' tables probably differ from iconv at some points. I mean to use the table back-end on every system, which also avoids opening a converter for each field. The platform back-ends then probably go, and that needs a check in the build files. The header comment, the strict-UTF-8 header's comment and the table file's comment must stop describing per-platform converters.

Because the table path now carries all traffic, I want Decode to write into storage sized up front. The longest result is three UTF-8 bytes per input byte, from half-width katakana. I resize the buffer to that, write through a PutBmp that returns how many bytes it wrote, and trim at the end. That replaces appending byte by byte through AppendBmp. On an invalid sequence the loop breaks, so the trim must still happen after it, keeping only what was written.

This test file now holds the tables to the iconv-derived cases and digests on every build, Windows under Wine included. A separate ShiftJisIconvTest.cpp compares against the system's iconv wherever one exists.